Reading a real-valued field as a number returns the raw stored double, so it can disagree with the field's own 15-digit text form. Event times stored on a whole second sometimes sit near a half twip. Bits past the 15th digit then decide which pixel they land on. Reading a real as a number should give the same value its text form reads back as.

Right now FieldValue::number hands back the stored double as is, while a text value goes through LeadingNumber. The header's documented DecimalText form shows reals with 15 significant digits. So 2422550.6552083334 read directly differs from the 2422550.65520833 that its text would read back as. For moments near a half-twip boundary, those trailing bits tip the rounding to a different pixel. Integers and texts are fine. Only the double branch needs to change.

I could build the full DecimalText string and run it through LeadingNumber. That allocates for every read, though. A cheaper way gives the same result. I print the double with std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits, into a small stack buffer. Then I parse it back with std::from_chars to get the nearest double. I leave non-finite values untouched. If to_chars fails, I keep the original value. The header comment needs updating to say this. A test should check that 2422550.6552083334 reads as 2422550.65520833, that integers and texts are unchanged, and that infinity and NaN pass through.